On a high-density screen, building the layout for a large grid can be very slow even though the image itself is small in pixels. The window draws at the screen's density whenever the pixel count allows it. It should fall back to one device pixel per layout pixel when the grid has so many cells that the drawing would keep the window waiting noticeably. We also need a benchmark so the cost of the scaled drawing path can be measured.

Right now `LayoutPane::DeviceRatioFor` looks only at pixels. It returns the screen's ratio when the bitmap probe allows it and the device pixel count stays within `HighDensityPixelLimit`. That misses where the time actually goes. A scaled image is drawn through the painter one cell at a time, at about 7 microseconds a cell, while at ratio 1 the pixels are written straight into the image. So a grid with a small sheet height (say `SheetPixelHeight` 5 and 150×150 cells) stays far below the pixel limit but still costs a lot of painter time. My fix is to give `DeviceRatioFor` the `SheetGrid` and add a cell bound, `HighDensityCellLimit` of 20,000. Cells count the surrounding ring, so the measure is (GridCols+2)×(GridRows+2), computed in double. I'd rather cap by cell count than tune the pixel limit, because no single pixel limit matches this cost across different sheet sizes. The caller in `Create` passes `g` through, and the header comment should describe both limits.

A benchmark should paint a grid near that limit at ratio 2 and at ratio 1, side by side, to confirm the chosen number. The grid is 138 cells wide: a ring of 2000 placed at the minimum sheet height, with the cell count reported as a counter. The pane test should pin both sides of the limit. A 150×150 grid has 152², about 23,000 cells, and must draw at 1.0. A 100×100 grid has 102², about 10,400 cells, and must keep 2.0.